The shared vector kernel for the escape-count row paths names its per-lane exit-step array and parameters `exit`. That is the same name as the standard library's program-exit function, so it reads confusingly and probably draws shadowing warnings in every instruction-set file that includes the kernel. Please give it a name that says what it holds, with no change in behaviour. Two comments also need correcting. The header comment should say precisely what is private to each including file. The group function's comment should make clear that blocks stepped again are left out of the step count it returns.

The kernel lives in an anonymous namespace. It is included by each vector row path's own file and compiled there for that file's instruction set. When a watched lane is first seen outside the disc of radius-squared four, `tested_steps` records the step at which it leaves. It writes `first + k` into that lane of an array of vectors called `exit` and sets the lane's bit in `left`. `replay` forwards a single vector's slot of that array. `escape_group` declares the array zero-initialised, one vector per group member. At the end it reads it back as `static_cast<int>(exit[v][l])` for lanes whose `left` bit is set, and uses `limit` for the rest.

The problem is the name. `exit` is the C library's termination function, and both the parameter and the local array shadow it. A reader skimming `exit[v] = lanes::select(...)` could briefly take it for something to do with leaving the program. Compilers run with shadowing diagnostics will probably complain once per including file. The array holds the step at which each lane left, and it pairs naturally with `left`, so I am renaming it `left_at`. That reads as "the lanes in `left`, and when each left". The doc comment on `tested_steps` names the array too, so it has to change alongside.

I considered a name like `escape_step` or `counts_out`. But the value is stored as a `real` and only becomes a count at the very end, and it is meaningful only where the `left` bit is set. A name tied to `left` keeps that dependency visible. A namespace qualifier or a wrapper would not help: the clash is with a global name that ordinary code can see, and only a different identifier removes it. The rename covers the parameter of `tested_steps`, its read and write in the body of `tested_steps`, the parameter of `replay`, the argument `replay` passes on, the local array in `escape_group`, its use in the first tested block, its use in the replay call, and the final read into `counts`. All of these are parameters or locals, so no other file should need to change. I still want to check that no including file relies on the name.

I also want to fix two comments while I am here. The file header says "everything here is private" to the including file. What the anonymous namespace actually makes private is the kernel code, and that is the point the sentence exists to make. I'll word it that way. The comment on `escape_group` says it returns the orbit steps it took. The return value is `step * VECTORS * LANES`, and the steps `replay` takes when it re-runs a block for unclear lanes do not go into `step`. The comment should say that re-stepped blocks are not counted, so nobody reads the figure as total work done.

There is no edge case in behaviour, because nothing but names and comments changes. The zero initialisation of the array stays. Lanes that never leave still report `limit` rather than the stale zero. NaN handling through the negated `greater` test is untouched. The selection still writes only lanes that are watched, not yet left, and outside the disc.

For tests, the existing escape-count comparisons against the scalar path should pass unchanged for every instruction-set build. That comparison is what pins down that the rename missed no use and took no wrong one. It is also worth building each including file with shadowing warnings on, to confirm the kernel no longer warns about the library function. A check that the returned step total is unaffected by replays would pin down the corrected comment, if such a test does not already exist.